The customize panel's effect and animation sections (Effect studio, Smooth or Pixel animation, Your cursor and their "Tweak it" parts) only draw their titles. Users cannot edit a composed effect, randomize it, or pick a motion or pixel look. These sections need working controls.

In this file, effect_studio_section, motion_tweak_section, pixel_cursor_section and pixel_tweak_section each only call section_frame with a heading, and animation_section calls it twice with a ui::gap between. animation_section picks "Smooth animation" or "Pixel animation" depending on whether settings.cursor.motion is set. So the panel shows headings with nothing under them. I plan to write real versions in their own place. These title-only bodies would then be second definitions of the same functions, so they have to go from here. I leave click_effect_card as it is for now.

The real sections need a few things from elsewhere. The Randomize button needs the generator's xorshift step and random_fx, which I make public rather than copy. random_fx promises never to give the hollow fill or the plain edge. The size chips become a reusable size_chip_row that takes its own chip list, so the motion sections can use it too.

The UI scenarios should check three things. Each click on "Randomize" stores a new composed effect in settings.json. The look tiles animate. Choosing the second smooth tile makes the design that effect.